Several places in the code define their own small deleters for GLib handles: option contexts, main loops, main contexts and sources. Some use a local functor and some use decltype of the unref function. These should share one set of owning pointer types so cleanup is written once and behaves the same everywhere.

In parseConsoleOptions the option context is held by a std::unique_ptr with an OptionContextFree functor declared in the anonymous namespace, and that functor exists only to call g_option_context_free. The two main-loop sites use decltype(&g_main_loop_unref) with the function pointer passed explicitly. WindowIPC and UiTaskDispatcher each declare their own SourceDestroy, and UiTaskDispatcher also has ContextUnref. The shared GLib pointer header already holds GUriPtr and the GErrorOut helper, so that is the natural home for these. I'm adding GOptionContextPtr, GMainLoopPtr, GMainContextPtr and GSourcePtr there, as stateless functors next to the existing ones.

Here I drop the local functor and hold the context as a const utility::GOptionContextPtr. It is never reset, so const fits. This file's includes and the removed out-of-line SourceDestroy and ContextUnref definitions in the .cpp files still need a look. The shared source deleter destroys the source and then unrefs it, which probably matches the old per-class bodies, but I need to confirm that before removing them. No behaviour should change. A check is simply that the option parsing tests and the dispatcher tests still pass.